If an entry larger than the configured size limit is already saved inline in the settings store, for example by another version of the app, it still loads, but it stays inline for good. On the next save it should move to its own side file, the way new large entries are stored.

Today the test for large entries only covers an entry added through addListItem while startupFlag is set. That entry probably goes straight into a side file, so the test never covers an oversized value that already sits inline under Entry0 when the app starts. The load path clearly accepts such a value. I suspect the save path never rewrites it as a side file, because nothing marks it as needing one, so the inline blob stays in the store.

The fix belongs in the save logic, which still needs a look. Every entry over LimitSizeKB should be written to a bigfile on save, wherever it came from, and not only when it is first added. The test should seed EntryCount as 1 and put a 300000-character inline value in the store. After start, it checks that the row loads. After a restart, it checks that Entry0 holds the BIGFILE reference to C:\Vornix\bigfile0.txt and that the text comes back unchanged.